In the detail rows, a long value wraps onto several lines even when the row still has plenty of empty space between the label and the value. Long values should use all the width the label leaves, stay right-aligned, and wrap only once that width runs out.

Right now `detail` puts the muted label on the left, then `addStretch(1)`, then the value label at stretch factor 0. The value is right- and top-aligned with word wrap on. A word-wrapped label does not hold out for its full width in a box layout. The stretch competes with it for the space after the label, so the value ends up with only part of that space and wraps early while blank space sits beside it.

The fix is to drop the stretch and give the value a stretch factor of 1. The value then owns all the width the label leaves. Its `Qt::AlignRight` setting still pushes short text to the trailing edge, so the row looks the same when nothing wraps. The `Qt::AlignTop` argument stays on `addWidget` so that multi-line values line up with the label's top.

The status row in the connection notification settings has the same layout (a stretch beside a word-wrapped text), so it gets the same treatment. Other rows built this way probably deserve a look too.

A test should check two things. A value that fits the available width must stay on one line, flush right. A longer value must wrap only at the label's edge.